Adding or removing many elements of one group at once (for example, every row of a grid) is slow on large projects. Before each element's edit, the code copies the whole element from the group and from group 0 and copies its membership list, all so that a refused database action can put memory back. It also looks every element up in each map from scratch. I want these batch edits to cost close to linear time for GUID-ordered input. They must stay all-or-nothing: after a refused commit, the groups, group 0, the membership index, changed_elements and groups_changed must be exactly as they were.

Today remove_elements and add_elements run each element through release_element or hold_element, one at a time. Before each call, membership_log::before stores full copies of three things: the element as the edited group holds it, the element as group 0 holds it, and its vector of group ids. roll_back then writes these snapshots back, newest first, using insert_or_assign or erase. So each element costs three copies and several independent logarithmic searches, even when nothing changes. On top of that, release_element and hold_element repeat their own searches.

I want to stop taking snapshots and record only what each edit actually did, together with a cheap way to undo it. An element removed from a group is extracted as a map node rather than copied, so undoing it is just putting the node back. An id erased from the membership list keeps its index, so it can be reinserted at the same place and the order of ids stays the same. An id appended to the list is undone with pop_back, or by erasing the entry if this edit created it. Entries put into or taken out of group 0 are handled the same way. Undoing the records newest first means every inverse finds the state its forward step left behind. For that reason pop_back is correct: the id it removes is still the last one. changed_elements and groups_changed are restored from the size and flag saved at the start, as they are now.

To undo at this level I have to know exactly which parts changed. So I write the release and hold steps out inside the two batch functions instead of calling the single-element versions. The other reason for doing this is the searches. A grid's rows arrive in GUID order, so a cursor that starts each lookup where the previous one ended turns the batch into one walk through each map. Inserts into the group use emplace_hint, with the hint set just past the previous insert. I compare the map size before and after to tell a real insert from a key that was already there. This needs to match release_element and hold_element exactly, and I still need to check that against them. Two things in particular need checking. First, what each returned, since that fed any and the added list. Second, whether position 0 ever produced rows before. restore_group also gets the same cursor treatment for its loop over group elements.

Several edge cases follow from this. The cursor must still give correct results for unsorted input, falling back to an ordinary search, and for the same GUID appearing twice. It also must not keep an iterator to a node I have just extracted or erased. A repeated GUID must produce an empty or partial record that undoes cleanly. An element that still belongs to other groups after removal must stay out of group 0. When removing from group 0 itself, only the node is taken, and nothing is pushed to changed_elements.

On the database side, rows are still deleted in one statement and added in one batch. I now pass group.id directly, which is fine because the groups vector does not move while the edit runs.

Tests should cover a refused commit after mixed edits and compare everything afterwards: the group maps, group 0, the membership vectors including the order of ids, changed_elements and groups_changed. They should also cover duplicate GUIDs, unsorted input, elements that belong to several groups, edits at position 0, and membership entries created and then rolled back. A successful batch should leave the same state as applying the single-element operations one by one.